When a worker thread queues a step for the main thread without waiting, and that step throws, nobody is there to receive the exception. It currently escapes into the toolkit's event loop instead of being reported. Such an exception should be shown to the user the same way an event handler's exception is, and the application should keep running normally.

Right now, ProcessMessages and HandleMessage call CheckSynchronize(0) directly, before and after letting Qt process events. The wake callback that InitializeForms installs through SetWakeMainThread does the same from a queued invocation. A step sent with TThread::Queue has no waiting worker to re-raise in. So if it throws, the exception comes out of CheckSynchronize and unwinds through ProcessMessages, or through the Qt event dispatch for the wake path. I want every place that drains handed-over steps to go through one helper. That helper wraps CheckSynchronize in Application->Guard, so the exception is shown exactly like a handler's. It falls back to a bare call when Application does not exist yet.

I route the wake lambda through the same helper rather than patching only ProcessMessages. Otherwise the Qt-queued path would still leak. The test should queue a throwing step from a std::thread and join it. It then calls ProcessMessages under a ModalScript expecting the message "queued step failed". It checks that the step ran once and that exactly one dialog was shown.